The error boxes are built inside the window frame code, which mixes Win32 calls with the step that turns a raised error into text. That step includes the error's kind, its message, and where it was raised. None of it can be exercised by tests without a running window. The same message extraction is also written twice, once for the start-up failure box and once for the ordinary error box. I want the text of both boxes to come from one shared, testable place, with the wording users see left unchanged.

Today the frame code has two paths. `StartupFailureBoxText` rethrows the `std::exception_ptr` and takes kind, message and address from our `Exception`. For a `std::exception` it uses the demangled `typeid` name as the kind and the `what()` text decoded from the ANSI code page. Anything else is labelled "Exception" with an empty message. A missing address falls back to `&RunApplication`. It then resolves the address to a module file name and an offset within that module, using "?" and the raw address when the lookup fails. `ShowCurrentException` repeats the same catch ladder with `throw;` to obtain only the message, then passes it to `ErrorDisplayText`.

The cause is structural. `Demangled`, `FromAnsi` and the start-up catch ladder sit in an anonymous namespace of a file that includes `commctrl.h` and owns the application window, so no test can reach them. The duplication also lets the two boxes drift apart in how they read a `std::exception`.

I plan to move the whole step from raised error to text into `reactance/error_report.hpp`, with entry points that take a `std::exception_ptr`. The start-up entry point also takes the fallback address and the name to use for an unknown module. Passing `&RunApplication` and u"?" from here keeps those choices next to the start-up sequence, and a test can supply its own values. I considered exporting only `Demangled` and `FromAnsi`, but that would leave the catch ladders and the fallback logic untested, and those are the parts likely to regress. The `Raise` helper that records `__builtin_return_address(0)` belongs with this reporting code rather than in the dispatch header. I will move it and check that every caller still sees it through the new include.

Several edge cases must behave as before. A thrown non-exception value gets the kind "Exception" and an empty message. An empty ANSI string decodes to empty text. A module path of `MAX_PATH` or longer leaves the name as the unknown placeholder, while the offset is still taken relative to the module handle. A failed module lookup keeps the absolute address as the offset. In `ShowCurrentException`, `std::current_exception()` does not have the same precondition as `throw;`: outside a handler it returns a null pointer instead of terminating. It now runs before `ReleaseCapture`, which is harmless. The outer try keeps the function noexcept even if building the text throws.

Once this is done, the frame file no longer needs `cxxabi.h`, `typeinfo`, `cstdint` or `cstdlib`. Whatever still needs `GetModuleHandleExW` moves with the reporting code, so I need to decide whether that header keeps a small Windows-only part. The errors that `TForm4` raises for a missing field now go through `ThrowNoSuchField`, and their text has to reach the box unchanged.

Tests should cover these cases:
- An `Exception` carrying a kind, message and address produces exactly that kind and message.
- A `std::out_of_range` produced by `ThrowNoSuchField("X")` shows the kind as the demangled standard name and the message "no such field: X".
- A thrown int yields "Exception" with an empty message and is placed at the given fallback address.
- The ordinary error box text matches what `ErrorDisplayText` produced for each of these messages.